A negative length header is treated as a real number. "-5" gets the short-content error rather than the bad-header error. The smallest 64-bit value makes the version and comment length arithmetic overflow. Any negative length should be rejected as an unusable header and leave the version empty.

Right now `lengthValue` trims the header and takes whatever `toLongLong` parses. A leading minus sign passes, and the result is 0 whenever `ok` is true. `advertisedVersion` then computes `contentLength - versionMarker() - 10` before checking whether the result is below zero. For "-5" this only yields code 5, which hides the fact that the header itself is nonsense. For -9223372036854775808 the subtraction overflows a `qint64`, so the sign check can't be trusted. `comment` has the same pattern with `q` and 11.

I'll make `lengthValue` reject negative values and return 13, the same code it gives a missing or non-numeric header. I'll also rewrite both length checks in `advertisedVersion` and `comment` to compare `contentLength` against `marker + 10` (or `q + 11`) before subtracting, so they hold even for callers that skip `lengthValue`. The new test rows for "-5" and the smallest 64-bit number should pin code 13 and an empty version, next to the existing missing and non-numeric header cases.